When a query is still streaming and another query starts outside a transaction, the session opens a separate reader connection, even if the first query's remaining rows have already arrived. Short queries then cost extra server connections. The session should reuse its own connection whenever it can do so without waiting.

Right now `PgSession::Query` sees `m_running` and goes straight to `ReaderConnection()`, which may open a fresh connection. A short query's rest is often already in the socket buffer, so that connection is wasted. `ReadRest` would free the main connection, but it blocks until the last row, and a long query would stall the new one. So I want a non-blocking variant on `PgQuery`. It calls `PQconsumeInput` and then, while `PQisBusy` is false (or a held `m_first` result is pending), packs `PGRES_SINGLE_TUPLE` rows into `m_stored`. It ends the stream on `TUPLES_OK`, `COMMAND_OK` or `EMPTY_QUERY`, and calls `Fail` otherwise. The loop probably relies on `EndStream` and `Fail` clearing `m_conn` so that it stops.

If `PQconsumeInput` fails, I return silently and let `Next` report the broken connection. A null result counts as a failure. In `Query`, after `ReadArrived` I check `m_running` again, because ending the stream presumably clears it. Only if it is still set do I take a reader connection. Otherwise the main connection is used. Tests should cover three cases. A finished short query must leave the server connection count unchanged. A long query must still get a reader connection. A dropped connection must not hang.